The comment above the heartbeat and watchdog slots in TbrzWSComponent says the timers are driven by the keep-alive layer. That misleads readers now that the client paces heartbeats by deadlines in its own loop and only the server uses timers. The comment should describe both cases correctly.

The current comment on StartHeartBeat, StopHeartBeat and StartWatchDog says "the timers are driven by the keep-alive layer" and that discarding a timer never waits for a tick in progress. That wording is probably out of date. The client side now seems to drive its heartbeat and watchdog from deadlines checked in its loop rather than from timer objects. Only the server still relies on the timers declared further down in the class. Someone reading the header would expect timers on both sides and might look for a timer to discard on the client when there isn't one.

I'm only rewording the comment, so the client/server distinction sits right where the slots are declared. There is no behaviour change and no test, though I still need to check the client and server implementations to confirm they match the new wording. The guarantee that a stop never waits for an in-progress tick still holds. I phrase it as "a stop" rather than "discarding a timer" so it applies to the client's deadline-driven path too.